When a settings value is a list, the check for whether it reads back the same compares the whole list at once. A list holding a font (where no GUI is loaded) therefore never counts as equal, even though a single font value does. Items that QSettings cannot write back unchanged also make the whole list differ. List values should be judged the same way single values already are.

Today `sameValue` treats two lists by converting both with `toList()` and using `QVariantList`'s own `==`. That equality uses each item's plain `QVariant` comparison. So a list item that does not compare, such as a `QFont` with no GUI loaded, makes the whole list unequal. The per-value fallback to the streamed form, which the rest of `sameValue` provides for single values, is never used for items. Items that `writableByQSettings` rejects are also a problem. These are numbers, truth values and key sequences read from "@Variant(...)", and empty lists. They come back as a different type or as no value, so they would mismatch too, even though they are probably handled on their own terms elsewhere.

I will compare lists item by item instead. Sizes must match first. Each item goes back through `sameValue`, so the streamed-form fallback and nested lists both get the same treatment. Items from the first list that `writableByQSettings` rejects are skipped, because their mismatch is expected. Since `writableByQSettings` is defined further down, it needs a forward declaration, and its comment should say it applies to list items as well. Only the first list's items decide the skip, which seems right if `a` is the value that was read.

Tests should cover three cases:
- A list containing a `QFont` in a GUI-less run matches its read-back copy.
- A list with an "@Variant" number item is not flagged.
- Lists of different lengths still differ.